Reading PNG goes entirely through libpng today. That is slow for the plain, ordinary files that make up most of what we load. Its memory guards are also loose. The check that refuses truncated pictures compares the claimed pixel rows against the size of the whole file, so padding a file with any large chunk lets a tiny image stream claim a huge allocation. Text, profile and unknown chunks may also ask for up to a fixed 16 MiB each, whatever the file's real size.

What is wanted:
- Common files decode noticeably faster, and every other colour type and depth still decodes as before.
- No file can make the reader hold much more memory than its own contents justify.

Right now `DecodePng` checks the signature, sets up a `CPngReadStruct` and calls `ReadPng` inside `FillOrClear`. `ReadPng` reads the header and refuses `TooLarge` sizes. It then refuses as `Truncated` any picture whose height times packed row plus one filter byte, divided by `kMaxInflateRatio` (1040), exceeds `fileSize`. libpng is told `png_set_chunk_malloc_max(kMaxChunkBytes)`, which is 16 MiB, and keeps whatever ancillary chunks it likes.

Using the whole file size as the bound is the weak spot. A file padded with a 1 MiB chunk of any type passes the ratio check for roughly a gigabyte of pixels, even though its image data is only a few dozen bytes. The right bound is the total length of the IDAT chunks. I plan to write a scanner that walks the chunks once and records that total, so both readers can use the same figure through a shared `InflateCanCover` test. The chunk cap has a similar fix: no chunk can legitimately be longer than the file, so I cap it at the file size, clamped to `PNG_UINT_31_MAX`. I also set `png_set_keep_unknown_chunks` to never keep anything, since nothing outside the pixel path is used.

For speed, the same scan can decide whether a file is one our own reader handles. That reader inflates with libdeflate, which the writer already links against, and unfilters with SIMD. I prefer a fast path with a libpng fallback over replacing libpng outright. libpng already covers every colour type, depth, palette and interlace combination we test against ImageMagick, and rewriting all of that is not worth the risk. The new flow is: scan, try `DecodeOwn` when the scan says the file is on the own path, and otherwise fall back. If the own decoder gives up partway, the bitmap must be cleared before libpng fills it. The whole sequence stays inside `FillOrClear`, so any failure still leaves `out` empty. The signature check stays in front, so non-PNG input still reports `NotFormat`.

Interlace needs care in the truncation bound. With Adam7, some passes can be empty and those rows carry no filter byte, so the old plus-one-per-row estimate could overcount. For interlaced images I drop the filter bytes and count only the pixel bytes, which are always present. That keeps the test a lower bound in both cases. Since `ReadPng` must now receive the IDAT bound instead of the file size, its signature changes. The libpng reader moves into a `png` namespace and returns the reason for a refusal, so `DecodePng` keeps its error codes.

The benchmark wants to time each reader on its own, so I expose own-only and libpng-only entry points that report plain success. The writer's filter scoring and Paeth predictor move to a shared filters header. The reader's unfiltering needs the same predictor, and the writer can use a SIMD `ScoreRow` in place of its scalar loop, with the plain loop kept for comparison.

The test should decode in a forked child under an address-space limit and measure how much the resident peak grows. One set of cases is 141-byte files whose text, profile, eXIf, unknown and IDAT chunks claim lengths far past the end of the file. Another is an 8000 by 8000 RGB picture with about 100 bytes of image data, padded to 1 MiB with an unknown chunk. The padded picture is exactly the case the old check let through. Every file must fail to decode, and the peak must grow by only a few MiB.